A saved, printed or copied solution page takes its headings, labels, title and `lang` attribute from whatever language the window shows now, not from the language the solution was written in. Solve in Ukrainian, switch to Russian, and save: the page mixes Russian headings with a Ukrainian solution. A page should stay in the language of the solution it holds, and the window should keep its current language afterwards. The same work should also let users copy a solution as LaTeX from a new Edit menu, and make printed pages use the paper layout.

Today `solutionPage` reads `language()` and builds every heading and label from the current messages. A language switch rewrites those messages but leaves the memo as it was, so the page ends up holding two languages. The root cause is that nothing remembers which language a solution was written in. I will keep one language item per tab, `solutionLanguage_`. I will set it in `run` after a handler has changed that tab's memo lines, because every solving command goes through `run`. I could instead tag each solver, but that would spread the bookkeeping across all of them.

When I build a page, if the recorded language is empty or matches the current one, I build it directly. The direct build moves into `pageInCurrentLanguage`. Otherwise I switch to the recorded language with `chooseLanguage`, build the page, and switch back. This reuses the whole existing language machinery, and I do not need a second message table. One edge case: the recorded language's file may no longer be readable and `chooseLanguage` throws a `Failure`. In that case I restore the current language and build the page in it. A page in the wrong language is better than an error box. The window must always end up in `current`, because a test checks that its captions are still Russian afterwards.

Alongside this, the page carries `settings_.decimal`, and printing uses `PageMedium::Paper`. `copyLatex` puts the memo on the clipboard through `LatexLines`, using the same decimal setting. `applyExportCaptions` also sets captions for the Edit submenu and the Copy as LaTeX command, defaulting to English. Tests should cover two cases. First, solve in Ukrainian, switch to Russian, and save both HTML and LaTeX: the pages must be Ukrainian, and the window language and captions must stay Russian. Second, solve again after the switch: the page must now be Russian.